The library exports a text-editing dialog, GetText, but the test suite does not cover it. It is missing from the set of exports the test expects the built library to provide, and the headless demo run never checks how it answers. With no display available, it should answer as cancelled, returning an empty string just like the other dialogs, and the test should prove that.

Right now kBuiltExports lists the exports the test expects to find in the built library, ending at GetColor, so GetText is not among them. EveryExportAnswersWithoutADisplay runs the demo and looks for a fixed set of "cancelled" answers: ShowQuestion's -1, GetString's empty string, GetColor's 0, and the empty results for the file and directory dialogs. GetText now has a demo call with a size, a title, a multi-line body and "Done" as its last argument, but nothing checks what it prints.

I'll add GetText to the expected export set and add one more expected fragment, "\"Done\") -> \"\"\n", to the loop of dialog answers. That pins down that with no display the call returns an empty string, which matches the other text-returning dialogs. I'm matching on the trailing argument instead of the whole echoed call because the body contains a newline. How the demo prints that newline probably needs a check, and anchoring on "Done" avoids depending on it.